The test sources do not follow one consistent formatting style. Include lists are in no single order, long statements and QTest::newRow chains wrap by hand, and some lines run past the column limit the rest of the code uses. The tests should be brought to the project's standard layout so diffs stay small and review focuses on content. Test behaviour must stay exactly the same.

In this test file a few spots break the layout the formatter would produce. The "right-to-left override" row joins two adjacent string literals on one line. The "not joined" newRow chain is wrapped by hand so its continuation lines up under the first operator. The QVERIFY that checks the stored date sits between before.addMSecs(-1) and the current UTC time, and it runs past the column limit. The fix is to reformat these to the standard style. The adjacent literals each go on their own line, and they stay two separate literals, which is what keeps the "\xe2\x80\xae" escape from merging with the following "emoH" text. The newRow chain breaks right after the row name. The long comparison breaks before the && operator. I'm not changing any values or conditions. The byte sequences, the 3-byte NUL array and the 32-byte array stay exactly the same.

The same pass probably touches the other test files too, including sorting include blocks alphabetically, one outlet name per line, and collapsing short one-line accessors. I'll do them all at once so the style settles. There are no new tests. The existing data-driven tests passing unchanged is the check that the reformat changed no behaviour.